The plug-in carries several hand-written classes that own Windows handles: a kernel handle wrapper and two separate GDI object wrappers, and each behaves a little differently. The plug-in's menu handle should be owned and released the same way as these, through one shared set of handle owners with one consistent interface.

Today the kernel handle wrapper, the pen/brush/bitmap wrapper and the bitmap/palette/brush/font wrapper each define their own `Attach`, `Get`, validity check and release. One of them returns bool from `Attach` and converts implicitly to the raw handle. Another has `explicit operator bool` and `Delete`. `CMemoryDC` deletes its DC by hand. I am folding all of them into common owners in a shared header, so `TksHandle`, `CPen` and the other typedefs become aliases, and `CMemoryDC` holds its DC in a unique owner. In `LoadPlugInMenu`, `m_menu` moves to that shared owner as well, and it no longer returns bool from `Attach` or converts to `HMENU`.

I attach first, then test `!m_menu`, and hand `m_menu.Get()` to `InsertPlugInMenuToRhinoMenu`. The same pattern applies in the about dialog and in `CColorStatic`, which switches to `Close`, `IsValid` and explicit `Get`. The probe's `hasMenu` switches to `IsValid()`.

A test should pin down several cases:
- A failed `LoadMenuW` makes `LoadPlugInMenu` return false.
- The probe reports `hasMenu` correctly in both cases.
- In the memory DC, the original bitmap is selected back before the DC is deleted.